The interface that buildings use to reach the running level is named as if it were a service the level offers in general, but it really describes only what a building asks of whatever hosts it. That is sounds, the workers queue, the build-time factor, the script, removal, and whether the level has ended. The name misleads anyone reading building code or writing a new host or test double. Rename the interface, its header, and its install and lookup functions so they plainly describe the buildings' host. Behaviour must not change, including the silent fallback when nothing is installed.

Right now cBuilding reaches the level through GetLevelService(), which returns a cLevelService. Through it a building does several things. It removes itself from the workers queue when it is destroyed or a process is cancelled. StartProcess removes and then re-adds it to that queue. It fetches the script interface in CallScript and scales the build animation by GetBuildTimeFactor in StartBuild. It plays and stops process sounds, plus "money", "process_done" and "demolish_process". FinishDemolition asks the level to remove the building, and Update checks IsLevelEnded. Behind GetLevelService sits a file-local cSilentLevel that answers when nothing is installed. SetLevelService(nullptr) puts that silent level back.

The problem is only the name. The header comment already says this is "what a building asks of the running level". It is a narrow, building-facing contract that the level implements from above, because the level lives in game/level and the buildings can't depend on it directly. "Level service" suggests the opposite direction, a general facility of the level. It also sits awkwardly next to cGamePanelService, which really is a service the panel provides. cBuildingHost says what it is: the thing hosting the buildings, from the buildings' point of view. I'm renaming the class, the header file, GetLevelService and SetLevelService, and the comments that mention them.

I could add a type alias or keep forwarding functions under the old names to soften the change. But there are only a few users, they're all in this project, and keeping both names would preserve exactly the confusion I'm trying to remove. A clean rename is simpler, and the compiler will point at anything I miss. I'm leaving internal names alone: cSilentLevel, g_pLevel and the `level` parameter still describe a level, which is what actually gets installed. The test fixture's member named levelService could be renamed too, but it's only local naming.

There are no behavioural edge cases here, because every call keeps the same arguments and order. One case I do care about is that StartProcess still removes the building before adding it. That way a process replacing one that is still waiting, such as a demolition asked for during a sale, queues the building only once. The destructor's removal also stays in the same place relative to Menu().ForgetBuilding and Resources().OnCarDone. The nullptr fallback in SetBuildingHost keeps the silent level, so a building still works before any level exists.

Besides cBuilding.cpp, several other places need updating. The header and its implementation file move to the new name. The cBuilding.h class comment needs to say cBuildingHost. The building test's cRecordingLevel must derive from the new class, and its SetUp and TearDown must call SetBuildingHost. The level class under game/level that implements this interface and installs itself probably needs the same update, and so does any other file including the old header. I still need to search the project for remaining references to cLevelService, GetLevelService and SetLevelService, including build scripts that list source files.

For tests, nothing new is needed beyond what already exists. The recording host in the building tests checks which sounds are played and how the workers queue is touched. Those checks should pass unchanged, which is what pins down that this is only a rename. TearDown resetting to the silent host keeps tests from leaking their host into each other. The one thing worth confirming is that the project builds cleanly with no leftover references to the old names.